In the test that checks LibreOffice lays saved right-to-left text out right to left, the line that converts the saved RTF to HTML runs past the line length the project's formatting expects. It should be wrapped to conform, and the test's behaviour must not change.

Today the test writes the RTF from SaveDoc(Doc) into a file, closes it, and converts it with LibreOfficeConvert in one long statement that declares Html. It then asserts that Html is not null and contains dir="rtl". Nothing is wrong with what it checks. The only problem is that the call sits on the same line as the declaration and is too long. This probably surfaced while I was nearby adding right-to-left coverage, such as the new test for right-aligned right-to-left headings, and reformatting the touched tests.

The smallest fix is to break after the equals sign and indent the call on its own line. I could pull the two QStringLiteral("html") arguments into named locals, but that adds names for no gain and changes more than the layout. The arguments, their order and both assertions stay exactly as they are. No new test is needed. The existing test should behave identically, and I only need to confirm it still compiles and runs where LibreOffice is available.